Writing the logging property file forces a disk sync on every run. That slows startup for no gain, because each run regenerates the file before reading it. Keep the write-then-rename behaviour so no run reads a partial file, but drop the durability cost.

writePropertyFile builds the log4cpp properties from the template. It sets both appender fileName entries to logPath, writes the content to a temporary named propertyPath plus ".tmp." plus the pid, and renames that file over propertyPath. Before closing, it checks fwrite, fflush and fsync(fileno(file)). The fsync costs time on every run. It buys nothing, because every run writes the file afresh before it reads it. A copy lost or truncated in a crash is simply rewritten by the next run.

So I drop only the fsync and keep fflush, fclose and the rename. The rename still means a reader sees either the old file or the complete new one, never half a file. The failure path that removes the temporary stays as it is. I add a comment saying why there is no sync, so nobody puts it back. A test should check that the file holds both fileName lines with logPath and that no .tmp file is left after success.